The detection mode and OCR engine in the config are free-form strings today. A typo such as "atuo" or "paddle" is accepted without complaint and then silently does the wrong thing. These settings should only take the values the app understands, and the tests should set them that way too.

Today Config::Mode holds a plain string. isAutoMode compares it to "auto", and UpdateConfig takes mode and engine as strings, checking the engine against "tesseract" and "paddleocr" by hand. Every writer, the tests included, has to spell the literals correctly, and nothing catches a misspelling. I want the mode and engine stored as enum-backed choices: config::DetectionMode with hotkey and automatic, and config::Engine. Each choice keeps its spelled form so repair can still detect an empty field, and Value() or Known() gives the typed meaning. That means UpdateConfig's binding changes to json::Choice, and the repair and default code changes with it.

In this file, the two app tests that set the mode by string literal have to assign the enum values instead. The "auto" spelling maps to DetectionMode::automatic. The tests keep pinning the same behaviour: hotkey mode scans when the hotkey is pressed, and auto mode scans the lobby and reports the match end.